The tab box lays out a line that is too long to handle at once as several blocks, but mapping between the box and the tab text only accounts for CR LF pairs being shown as a single break. After such a split line, every box position is off from the text by one place per split. The caret position used when playing the tab therefore points to the wrong place, and the bar marks land on the wrong characters. Box and text places should correspond exactly for any line breaks and any split lines.

Today BoxPositions is built from the text alone. It scans for CR LF pairs, remembers each CR's text offset and where that break falls in the box, and shifts positions by the number of pairs before them. That fits a box whose blocks match the text's lines one for one. When the box splits a long line into pieces, it adds a separator that stands for nothing in the text, so box positions run ahead and the mapping drifts. The text cannot reveal where the box chose to split, so the mapping has to be told how the document is actually divided.

I'll have the constructor take the box's block lengths along with the text. It walks the blocks, noting where each one starts in the text and in the box, and moves the box offset past one separator each time. After each block it checks the text: a CR LF advances the text offset by two, another break (using isParagraphBreak) by one, and anything else means the separator was a split, so the text offset does not move. Both toBox and toText then do a binary search for the containing block and clamp the offset to the block's length. That clamp decides the edge cases. A text offset inside a CR LF maps to the end of the line before it. Box positions 3 and 4 in a split "abc"/"def" both map back to text offset 3. I'd rather keep one block list than add a second list of splits beside the CR LF list, because one list covers every kind of separator the same way. The callers in MainWindow::playTab and TabMarker::begin need the document's block lengths, so I'll add a helper, boxPositionsOf, that reads each QTextBlock's length minus its separator.

The test should check round trips for the mixed-break case with its block layout. It should also cover a split "abcdef" shown as "abc" and "def", where "d" is at 3 in the text and 4 in the box, and it should pin that both ends of the join map to text offset 3.